The extra per-record data (sync link, joint names, tags, reading) and the book's sync state are each read and written by hand in separate files, each with its own key strings and rules. Readers and writers can drift apart. One shared model should define this data.

Right now recordDataText holds its own copy of SyncKey. It decides that a record was synced when the data contains that key. The sync helpers, the joint-names helpers and the tag and reading helpers in other files each parse their part of the JSON by hand. SyncEngine also builds the book's sync state as raw QJsonArray values. The structure is that each piece of code knows the layout on its own, so a key or rule can change in one place but not in another.

I'm moving all of them onto RecordExtras and BookExtras. Here I drop the local SyncKey and ask whether RecordExtras::fromJson(data).sync is set. The edge case is a record whose sync entry exists but is empty. With the new check it probably no longer shows the sync label, which is intended. A test should cover recordDataText with no sync data, with real sync data, and with withoutSyncLink applied.